The assistant cannot carry out the set-long-name command. It only logs that the command is not carried out and reports an unknown command. An installation's slot entry should be able to change from one path to another while keeping its slot number, so that the records and uninstall entries tied to that number still apply.

Today InstallDirList can claim a slot for a path, remove a path or purge stale slots. It has no way to replace the path in an occupied slot. Removing the old path and claiming the new one is not the same thing, because the claim takes the first free slot, which may have a different number. It also leaves a moment where another installation could grab the slot. So I am adding Rename, which works inside a single RegUpdateValues call under the key's lock. It finds the usable, non-free slot whose normalized text matches `from`, resets that value and writes `to` into it, keeping its index. If the list is not open, or `from` or `to` is a free-slot value, it returns -1 right away.

After the write I Load again and trust only what the store now holds. If the slot does not read back exactly `to`, the result is -1. Otherwise the result is the slot number.

Outside this file, dispatch needs to call a new SetLongName in place of the unknown-command branch. A refused record for that command should map to kResultCntCreateDir. ForgetStaleRegistration and the link removal from uninstall become reusable so the new command can call them.

Tests should pin down that the index is kept, that a different-case or differently normalized `from` still matches, that a missing `from` gives -1, and that free-slot arguments are rejected.